The result of loading the import type named on the command line is a hand-made record of a flag and two problem strings. That lets contradictory states exist, and callers have to know which field wins. It should say plainly either why no type was chosen, or that a type was chosen and what its load came to, in the same error vocabulary the rest of the run uses.

Today `CommandLineLoad` carries `failed`, `sourceProblem` and `importTypeProblem` side by side. Nothing stops a record that has both `importTypeProblem` and `failed` set, or `failed` with an empty `sourceProblem`. Every reader has to follow an informal rule about which field means what. The real shape is nested. Either the choice of a type fails, or a type is chosen and its load yields an outcome that may itself be a failure. So I make `CommandLineLoad` an alias for `errors::Result<errors::Outcome>`. The outer failure says why no type was chosen. The inner `Outcome` says whether the load left anything to post. I prefer this to keeping the struct and adding checks, because the types then rule out the impossible combinations.

The body of `loadCommandLineImportType` and every caller that reads the old fields have to be rewritten to unwrap the result and then the outcome. Those sites still need a look. The listing code elsewhere now builds outcomes through `errors::outcomeOfTrap` rather than `Outcome::ofTrap`, probably because of related changes in the errors module. Tests should cover three cases: an unknown type name gives the outer failure, a type whose load fails gives a success holding a failing outcome, and a good load gives success throughout. Each case should carry the same messages as before.